The tracer's tests cover only whole-word stores and ordinary retirements, and every case runs the testbench with its default build parameters. Trace files can now carry exception lines ("exc CODE EPC [BADVADDR]"), and the tracer has to write partial stores (swl/swr and byte-enable patterns with gaps) and traps correctly. We want tests that pin down these trace lines for both little-endian and big-endian cores. For that, each test case needs to be able to set testbench build parameters. Without these tests, a tracer could quietly write traces that the trace checker then misreads.

Right now a TracerCase holds a name, plusargs, the expected trace and the expected messages. The test always calls simulate with an empty string for the third argument, which is probably the testbench's build parameters. So no case can build tracer_script_tb any other way. Endianness is most likely a design parameter and not a runtime switch. A big-endian run therefore needs a per-case way to pass something like -Ptracer_script_tb.BIG=1. I'm adding a params field with a default of "". That keeps every existing aggregate initializer valid, and only the new big-endian case has to spell it out. I could add a plusarg to the testbench instead, but that would make endianness a runtime choice where it really belongs to the build.

Both new cases run +scenario=bytes, which the testbench still has to provide. The little-endian trace fixes the store format. Each store is addressed at its first enabled byte and written two hex digits per byte. The swl/swr sequence at 80000100 grows from aa to ddccbbaa, and the one at 80000104 shrinks from 44332211 to 11. When the enables have a gap, as at seq 9, the tracer writes one line per contiguous run. Here that gives ff at 80000108 and ee at 8000010a, both tagged @9.

The big-endian trace has the same data, but lane n is the byte at addr + 3 - n. So the addresses move to 80000103, 80000102 and so on. The gapped store's two lines come out in address order: ee at 80000109 first, then ff at 8000010b.

Traps need the most care. When the core reports how it trapped, the tracer writes an exc line with the Cause code, the EPC and, for address errors only, BadVAddr. Seq 10 has code 12 with no BadVAddr. Seq 11 has code 05 with BadVAddr 80000003, and its EPC (bfc00028) is not its pc (bfc0002c), probably because the faulting instruction sits in a delay slot. Seq 12 traps without the core saying how, and it must write nothing at all. Seq 13 then checks that ordinary stores resume afterwards.

For the little-endian case I also check the summary line, "13 instructions written to t.trace, up to the end mark", with trace_end 1 and errors 0. For the big-endian case, the trace itself and a clean finish are enough.

Beyond this test file, the tracer has to write these records, the testbench needs the bytes scenario and a BIG parameter, and the exception line format must agree with the parser. The parser takes the code as decimal digits (at most two, up to 31) and accepts BadVAddr only for codes 04 and 05. The expected traces stay within those rules, so the tracer's output can be read back by the checker.